Writing a document out as RTF and reading it back does not always give the same document, and the fuzz harnesses keep finding cases. Two tables with nothing between them come back as one table. An empty cell or empty paragraph loses its font and bold setting and comes back with the default look. Whatever the reader accepts should write out as RTF that reads back the same: the same number of tables with their own cells, and empty cells and paragraphs that keep their own look. Writing it out a second time should then give identical output.

The writer emits each body block in turn. A table becomes its rows, and a paragraph becomes a pard followed by a run. The run is a group that opens with plain, the font number and bold, then holds the escaped text. The paragraph start and the cell start also put their own plain before that group. On the reading side, rows that follow one another belong to one table. So two adjacent tables in the body collapse into one when read back. The look of a run lives only inside its group. When the text is empty, the reader sees no characters, so the buffer probably never gets a font. When the group closes, the state falls back to whatever was in force before it. That is why an empty cell with Bold set, or with a named font, reads back plain.

For the tables, I will track whether the last block written was a table. When a table follows a table, I emit an empty paragraph before it. This gives the reader a clear break between the two. I prefer this to inventing a table-separator in the writer, because the reader already ends a table at a paragraph. For the look, I build the plain/font/bold string once and write it both before the group and inside it. The state still carries the look after the group closes, so it is in force at the par or the cell mark. Since that string already starts with plain, the separate plain after pard and after pard plus intbl goes away.

The reader needs a matching change. When a paragraph or a cell ends and its buffer has no font yet, it should take the current state's font and bold. Buffers that saw characters keep the look they recorded, so cells with text are unchanged. I have to call this before the paragraph block is built and before the cell is moved into the row.

The test should read two HTML tables and round-trip them through RTF. It should expect two tables, with "b" in the second. It should also make an empty cell in the sample bold and check that it reads back empty, in "Courier New", and bold. Finally, writing the read document again must equal the first write.